Toolbar docking flags are stored today but mean nothing. A newly created bar starts with flags of 0, unlike the values the builders pass, and every bar wraps its controls onto further lines whatever its flags say. Bars whose flags ask for a single line (0x21) should stay on one line, and new bars should start with the usual default so that builder-made and new bars lay out alike.

Right now the bar entry only keeps m_dockingFlags and hands it back. The comment says a bar too narrow for its controls wraps them onto further lines, with no condition. The builders pass 0x100021, 0x100001 and 0x21, so the 0x100000 bit is clearly meant to separate wrapping bars from single-line ones, yet nothing reads it. I'll give that bit a name, kBarWraps, and add a wraps() query, so the layout code asks one question instead of masking the raw int in several places. I'll also change the default from 0 to 0x100001, so a new bar docks at the top and wraps like most builder-made bars do. I'm keeping the raw int and not splitting it into separate bools, because the builders already pass integers and flags must round-trip unchanged.

The set's layout code probably needs to honour wraps() by capping a non-wrapping bar at one line and sending extra controls to the overflow button. A wrapping bar should still respect the set's line limit. setDockingFlags only stores the value, and the set lays bars out again at its next recalcLayout. Tests should check that a new bar reports 0x100001 and wraps, that 0x21 gives wraps() false and a single line with overflow, and that flags given in come back unchanged.